Reading a large menu file takes too long. A Windows-1250 file is first decoded in full as UTF-8 before falling back, so it is decoded twice. Splitting the text into lines also costs time. Reading should be faster and give the same text and lines as now.

Right now decodeText runs a stateless UTF-8 QStringDecoder over all the bytes. If hasError() is set, it decodes the bytes again with the windows-1250 decoder. So every non-UTF-8 menu pays for a full, wasted UTF-8 pass. I will check QByteArrayView::isValidUtf8 first, which is cheaper than building a string. If it passes, I decode with QString::fromUtf8. Otherwise I take the existing windows-1250 branch, which stays as it is. One detail matters: the current decoder, as configured, drops a leading byte order mark, and fromUtf8 keeps it. So I skip the three bytes EF BB BF myself, and only when the whole sequence is present. Empty input is valid UTF-8 and slices to nothing, which is fine.

Tests should pin down a few cases. A UTF-8 file with a BOM decodes without U+FEFF, and so its first line still matches its key. A plain UTF-8 file decodes as before. A Windows-1250 file with Polish letters still decodes correctly. On the line side, the splitting moves to a class that borrows the text's characters, and callers and the tests need updating to keep that object alive.